Every display refresh fully replots the spectrogram and the spectrum charts, even when all that changed is one new spectrogram column or new spectrum bars. That costs much more drawing than needed. The refresh should redraw only what changed, and the screen must look exactly as a full replot would.

Today DisplayData calls spectrogramView_->Repaint() whenever the spectrogram is on, which queues a full replot, and it also fully replots the spectrum chart. Paint, when unzoomed, records timePixelsPer1000_ and frequencyPixelsPer1000_ from the axes. When unzoomed, one image column maps to one screen column. So a new column can be drawn as a one-pixel strip at the column's offset from the window's first column, which I can get by scaling the x range's lower bound. The strip is only valid when nothing else moved. Layout must be unchanged and the chart not zoomed. The scales must be the same as at the previous paint, so I keep a scalesSettled_ flag that Paint sets. The ring's dropped column, column_ minus the image width, must also not be in view. If any of these fails, I fall back to Repaint.

If the newest column is outside the window, for example when the user has scrolled back, I replot an empty region. That draws nothing unless the layout changed. The spectrum side gets a plot-area-only replot. Tests should compare what is on screen against a forced full replot in several cases: after many strip refreshes, past the ring's wrap, after a resize, after a palette change, when scrolled back, and when zoomed. They should also check that strip replots actually happen.